The C++ sources are hand-formatted, and the style drifts from file to file. Some lines in the benchmark, fuzzer, tools and formatting headers run well past a hundred columns. Short function bodies are sometimes crammed onto one line and sometimes not. Switch cases pack several statements on one line. Access specifiers sit flush left, and third-party includes are grouped in different ways. I want the whole tree in one consistent, tool-enforced style so reviews stop dwelling on whitespace and contributors can format automatically. Behaviour must not change at all.

In the benchmark, the allocation-counting replacements for operator new and delete are written inconsistently. The new operator is spread over several lines, while both delete overloads are one-liners. BM_DissectMix is a one-line function. The corpus path string, the allocs_per_packet counter assignment and a comment about the traffic mix all run past what looks like a roughly 100-column limit. The ARP payload initializer is wrapped by hand at an arbitrary point. Other files have the same kind of drift: long loop bodies in the MAC and IPv6 writers, a free function like exactly_4 on one line, flush-left public and private in InlineText, a switch whose cases pack assignment and break together, and the nlohmann include sitting in its own block.

There is no single rule behind any of this, so I'd rather encode one and let the formatter apply it everywhere than fix spots by hand. The rules follow from what I want. Lines are limited to about 100 columns. A free function body always goes on its own lines. An inline member defined inside a class may stay on one line if it fits, which is why reserve_tail and the string_view operator== stay as they are while commit and the InlineText operator== get expanded. Access modifiers are indented two columns inside a four-space class body. Case labels never share a line with their statements. Angle-bracket includes merge into one sorted block, so the nlohmann header lands between iostream and optional. Brace-initializer lists such as the ARP bytes, kLinks and kPowersOf10 get whatever layout the tool chooses. For kPowersOf10 that means one entry per line, and the tool aligns the ARP bytes into columns.

The risk is that reformatting silently changes meaning. The spots worth checking are the include reorder and the reflowed initializers. Moving nlohmann/json.hpp before optional and string should be harmless, because a header that depends on include order would already be broken. The initializers keep the same elements in the same order, so the ARP frame bytes, the nineteen-plus-one powers of ten and the nine link types are unchanged. Comment rewrapping only moves the word "ARP" onto a new comment line.

No new test is needed, since behaviour doesn't change. What should hold is that the existing unit tests, the fuzzer build and the benchmarks still compile and pass, with allocs_per_packet reporting the same values as before. A CI format check would keep the tree from drifting again, but whether one exists still needs a look.